The frame renderer always builds its work tables (the reversed-byte table and the page copy) at 5B00h–5C00h. On a 48K that region is contended, so the work there is slowed, and it overwrites the printer buffer and system variables. When the program and its tables leave room below the frame buffer, the tables should go there instead, above 7FFFh.

FrameBuild already knows where the buffer sits: buffer_address() is 65536 minus buffer_size(), which is 0xE500 for the default build. Today the renderer puts its work tables low, at 5C00h and 5B00h, between the screen and the caller's stack. I want a predicate that takes the end of the program plus its tables and returns whether the workspace, sized by frame_tables_layout::workspace_size, fits at or below the buffer start. The comparison is end + workspace_size <= buffer_address(), so an exact fit counts as room. I keep the decision on the host side rather than computing it in Z80 code, because the host knows the block's size when it assembles it.

The rest of the wiring sits elsewhere. maze_block writes the result into the program's frame_workspace_high byte, and the renderer code probably still needs a check that it reads this flag. The test should pin the boundary: 0xE500 − 675 is high and one byte later is not. It should also render a frame with 5B00h–5CFFh filled with a marker byte, check those bytes are left untouched, and check the screen still matches compose_frame.